The program ships element data in other languages, but at startup only the English data files are decoded into working copies. The element names, properties and descriptions therefore always appear in English, whatever language the user chose. The working copies for the chosen language should be prepared at startup alongside the English ones. If a language's data is missing or cannot be read, the program must still start and simply show English. A failure in English's own data stays fatal as it is today. Working copies left behind, in any language, must still be cleaned up.

Today StartupFiles holds two fixed arrays, m_sources and m_targets, filled with the Zarth and Prop paths from ProgramFolder. prepareWorkingCopies loops i from 0 to 1 and decodes each source into its target, stopping at the first failure. It then checks every element's Name and Symbol in m_targets[0]. When anything fails, run() removes both targets. Nothing here knows about languages, so a chosen language never gets its own working copies.

I'll hold two vectors of workingcopies::Copy instead. m_english comes from workingcopies::of(English). m_language comes from workingcopies::of(language::current()), or is left empty when the current language is English so English is never decoded twice. The English loop keeps its present rules, including setting sourceFailed when the failing file is a source.

The language decode gets different rules. Its result goes into a new Outcome field, languageDecode, which defaults to ok, and it never makes prepareWorkingCopies return false. The readers fall back to English when the localised copy is absent, so partial language data must not leave a half-written copy behind. I expect workingcopies::decode to clear a failed copy and any stale copy from an earlier run, but I still need to check that. Once the English element check passes and the language decoded fine, I read element 1's Name from m_language[0].target to warm the cache the chart hits first. The cleanup in run() now walks both vectors. frmmain's close path should use workingcopies::removeAll so that copies of any language go.

One edge case: language::current() is read in the constructor, on the caller's thread. The language the work used is therefore the one current when it started, and the header comment on languageDecode should say so. Another: m_english[0] must still be the Zarth file for the element check to stay meaningful. That depends on the order workingcopies::of returns, which I should confirm.

Tests should cover four cases. With English current, no language copy is tried and languageDecode stays ok. With another language that has valid scrambled data, its copies are decoded and the outcome is ok. With that language's source missing or corrupt, startup still succeeds, languageDecode is not ok, and no language copy remains. A failure in English still removes every target.